The plugin opens JUCE's generic parameter editor, which shows only a plain list of sliders. Users should get the Orvane skinned interface instead, with its own layout and artwork, so that the synth looks and behaves like a finished instrument.

Right now `OrvaneAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That is just a default list of the parameters with none of the skin. The custom editor class now exists in the editor folder, together with the skin image table, the shared typeface and an open-editor counter. So the only thing to do here is include its header and construct it in `createEditor`, passing the processor by reference the same way the generic editor was given it. `hasEditor` probably already returns true, but I should confirm that.

One edge case is a host opening and closing the editor several times, or opening more than one instance. Skin images and the typeface live in function-local statics, and `openEditorCount` suggests they are shared and counted, so the editor's constructor and destructor need a look to make sure loading and release stay balanced. A test should create the editor through `createEditor`, check that it is the Orvane type, and destroy it twice in a row without crashing.